The driver converter, which reprograms incubator bridges still on the serial-port driver, cannot be exercised in a simulated headless run. I want a command-line option that plugs in N such simulated incubators. The converter should find them, reprogram them and then log them like the others, so the conversion path can be tried without hardware.

The command-line struct has a Simulate count, and WantsLogger turns on headless mode when Headless is set, Simulate is above zero or Devices is non-empty. Callers such as RunHeadless check Simulate > 0 to pick the simulated fleet over the real library. To add a second simulated count, SimulateVcp, I would have to add it to every one of those checks. A missed check would send a run with only --simulate-vcp to real hardware. So I am adding a Simulated() helper that is true when either count is positive, and WantsLogger also takes SimulateVcp into account.

The converter shares the fleet's library, so a run with SimulateVcp set and Simulate at zero still needs a fleet. It is built with line.Simulate, which may be zero here. The parser also needs the new option with the same 1 to 99 bound, and the help text needs updating. Tests should check that --simulate-vcp alone makes WantsLogger and Simulated true, that out-of-range values give an error, and that a plain run stays unsimulated.